The image loader test that checks a whole-file mark survives with its cached file fails on filesystems that don't keep user extended attributes. Because the mark depends on such attributes, the test should skip there with a clear reason instead of reporting a false failure.

AWholeMarkTravelsWithItsFile caches one file, calls loader->clearMemory() to act like a later start, and expects markedWhole to return true for the stored content and false for a changed copy. The mark is stored on a user extended attribute. On a filesystem without user xattrs, probably some tmpfs or overlay setups used by CI, the mark never persists, so the expectation fails even though the loader is fine. The failure comes from the environment, not from the code under test.

I probe the sandbox directly: I write a small file there and try setxattr with a user-namespace name. If that fails, I call GTEST_SKIP and include strerror(errno) so the cause is visible. I put the probe after the cache-directory assertion and before clearMemory, so the earlier checks still run everywhere. I considered checking inside the loader instead, but the question is whether the sandbox supports xattrs, so probing there is more direct. This requires including sys/xattr.h, cerrno and cstring.